Saving has two problems. A project whose file name is near the file system's length limit cannot be saved, because the save fails on the temporary file it writes next to the project. Saving through a symbolic link that points to a file that does not exist yet, or through a chain of links, can turn the link into a plain file instead of writing where it points. Opening a large project again also touches fresh memory every time. Saving should work for any legal name and for any link, and reopening should be cheaper.

Today `replaceFileAtomically` handles a link in one step. If the path is a symlink, it calls `weakly_canonical`, and if that reports an error it quietly keeps the link path. For a dangling link, `weakly_canonical` probably resolves only the existing folder and appends the link's own name, so the rename lands on the link and replaces it with a regular file. I want to follow the links myself. I read each link with `read_symlink`, join a relative target onto the link's folder, and stop at the first path that is not a link, whether or not that path exists. I stop after 40 links, as the kernel does, and report ELOOP there. A failed read is reported as a save error instead of being ignored.

The temporary name is "." plus the file name plus ".XXXXXX". That is eight bytes longer than the target's name, so a name close to the file system's component limit cannot get a temporary file and `mkostemp` fails. A fixed name, `.quillmark-XXXXXX`, in the same folder keeps the atomic rename on one file system and never grows with the name.

For opening, `loadProject` decodes into a fresh `FontProject` and moves it in. Instead, I keep the project that the last open replaced in `replacedProject_`. I decode into it with a new overload of `decodeProject` that overwrites every field while reusing the strings and lists it already holds. Then I swap it with `currentProject_` inside `willChange`/`didChange`. I still need to check that `setCurrentProject` did nothing beyond those notifications. If decoding throws, `replacedProject_` holds no usable project, but it is only scratch, and `currentProject_` is untouched because the swap comes after `normaliseCharacters`.

The tests need to cover several things. They should save names of 240, 250 and 255 bytes, both once and again over the written file, and confirm that the folder holds only that file afterwards. Saving through absolute, relative, chained and dangling links should keep every link and write the file at the end of the chain. Decoding into an older, larger project, including after a failed partial decode, must leave nothing of the old one behind, such as a stale `unicode`. A benchmark of decoding into the previous project shows whether the reuse helps.